Today the app allows one running copy per program file, not per data store. The lock sits in the temporary folder, which TMPDIR can move, and the key comes from the program's path. So two copies can end up with the same store open. One way is two copies of the program pointing at one store. Another is one program started from a different working folder, or through a symlink or a "..", with a different TMPDIR. What is wanted is at most one running copy per store file, however its path is spelt, so the same data is never edited twice at once.

Right now the guard is built from keyForProgram(QCoreApplication::applicationFilePath()). That key hashes the program's absolute path together with the home path. tryStart then makes a QLockFile under QDir::temp(), named after the key, and listens on a local socket named by the bare key. Both choices miss the thing that actually needs protecting, which is the store file. Two program files that open one store get two keys, so both start. Changing TMPDIR gives each copy its own temporary folder. Each then finds no lock there and goes ahead. The bare socket name probably resolves under the temporary folder too, so it drifts with TMPDIR in the same way.

So the key has to come from the store. The path must be normalised first, because the store path is probably relative to the working folder, and "./kelbor.db", "sub/../kelbor.db" and a symlinked folder all name one file. The store may not exist yet on first start. So I can't call canonicalFilePath on the file itself. Instead I canonicalise the folder and append the file name. If even the folder can't be resolved, I fall back to absoluteFilePath. I keep hashing the whole path as it stands, with SHA-256 cut to 32 hex characters. That keeps the name short and free of characters a socket name refuses. It also keeps "/a/bc/…" apart from "/ab/c/…". I drop the home path from the hash, since the store path already separates users' files.

For the lock, the obvious move would be to keep it in the temporary folder and just change the key. But that still lets TMPDIR split copies. I want the lock to sit beside the store, as the store path plus ".lock", because every copy resolves the store to the same folder. The folder may be read-only, though, and then the lock goes to the user's runtime folder (QStandardPaths::RuntimeLocation) under the key. If that location is empty, it falls back to QDir::tempPath(). The socket also needs a full path in the runtime folder, so it no longer depends on TMPDIR. serverName() builds that path, and removeServer, listen and connectToServer all use it. The constructor takes an optional lock path. When that is empty, it defaults to the key's lock in the runtime folder, which keeps the existing tests that build a guard straight from a key working.

Callers change too. The header comment becomes "per store". The API gets forStore, keyForStore and lockPathForStore. In the startup code, the guard comes from SingleInstance::forStore(Connection::storePath()) before the store is prepared. A related gap is that a fresh store gets created silently when the app starts from the wrong folder. The startup code will report the full path when a new store is made. That piece lives in the app's startup code and the schema code, so I'll need to check StoreSchema::prepareStore's outcome values there.

Edge cases: a store whose folder doesn't exist yet falls back to the absolute path. That probably still gives a stable key, though the lock would then go to the runtime folder, since a missing folder is not writable, which is worth a look. A writable store folder puts a lock file next to the data, and users will see it. Two users sharing one store folder now share one lock, and that is intended.

Tests should pin down several things. The keys for different store paths must differ, including the separator and blank cases, and each key must match the safe pattern. Spellings with "sub/..", "./" and a symlinked folder must all give the same key. lockPathForStore through the link must equal the canonical folder plus "kelbor.db.lock". After a first guard starts, the lock file must exist, and a second guard for the same store, reached through the link, must fail tryStart.